Several user-facing German messages are converted to the output encoding first and only then filled in with their numbers. The message should instead be built completely in UTF-8 and converted once. The attribute-limit message should also print its size_t limit without narrowing it to int.

At the moment DepthExcessText and AttributeExcessText call A() on the UTF-8 template and hand the converted bytes to Format as the format string. AttributeExcessText also casts the size_t limit to int to fit %d. So the formatter works on text in the output encoding, and the converted template serves as a format string. The order should be the other way round. I'll format in UTF-8 and wrap the finished string in A(). The numbers are plain ASCII, so the result comes out the same, and A() runs only once, on the whole message. For AttributeExcessText I'll switch to %zu and drop the cast. DepthExcessText keeps %d because its limit is an int.

The same pattern appears in other places, and I'll change them to match. Among them are the stray-character and missing-reference report lines, the creditor-ID length message and the HTTP size-limit cause. The SCL directory check also needs it: its fail lambda takes a number and a template, so it should take a message that is already formatted. A test should check that each message contains the number and the umlauts are converted correctly, including a size_t attribute limit.